A program that has claimed a file left behind cannot reliably ask whether anyone else still has that file open. The existing check goes by path, and the claim's own handle may count against it, so it cannot be asked while holding the claim. The holder of a claim needs to see every other opener, in any program including its own, and exactly once those openers have gone. This matters so that work on left-behind queue swaps does not race writers who are still appending.

Today Env::FileOpenElsewhere takes a path. On the host it opens the file with no sharing and reports true on ERROR_SHARING_VIOLATION. MemoryEnv always says false, and EnvWrapper just forwards the call. The trouble is that ClaimFile keeps a handle open to make one program the only one to act on a file. While that claim is held, a path-based check is probably defeated by our own handle, and checking before claiming leaves a gap in which a writer can open the file. So the question belongs on the claimed file itself. I will drop FileOpenElsewhere from Env, EnvWrapper, MemoryEnv and both HostEnv variants, and give the file returned by ClaimFile an OpenElsewhere that ignores its own handle. How the host answers that without opening the file again still needs a look.

The Env comment on ClaimFile should also say that it gives nullptr when the file went meanwhile. That covers the old "missing file is false" case. The TestEnv test should pin down this sequence: a fresh claim sees nothing else. An OpenForAppend is seen until its Close. A second ClaimFile fails while the first is open. After the first claim closes, claiming works again.